When the table-creation dialog is closed and opened again, the special-card option stays switched on but the checkbox on the new dialog shows the plain, unchecked picture. The user sees the option as off, yet the table request still carries it. A dialog that is made again should show the special-card checkbox as checked whenever the option is still set, so what the user sees matches what gets sent. This needs a regression test that turns the option on, makes the dialog again and checks the picture the button paints.

CTableCreateNew::MakeButtons takes over each control listed in kButtons and, where the entry has a picture, gives the button that fixed starting image. The special-card option itself is kept in TheNewCreateValues().bSpecialCardOption, which lives longer than any one dialog. So a new dialog always starts the special-card button on its default picture, whatever the stored value says. Clicking still toggles correctly within one dialog's life. The mismatch appears only when the dialog is made again.

The smallest fix is in MakeButtons. For IDC_CTN_SPECIAL_CARD, when the stored option is set, I start the button on kPicCheckOn instead of its table default. I could reset the stored option whenever a dialog is created, but the option is meant to outlive the dialog, so keeping the value and making the picture follow it is the right way round. Other buttons keep their table pictures. The picture is only the starting state, so later clicks toggle as before.

For the test, the "create again" steps already exist inline in the test where the host destroys the dialog while handling its message. I will move them into a Recreate helper on the fixture. The helper destroys the dialog, creates it again under the given parent, finds the new window, and kills its timeout timer. It now calls Party::DestroyCTDlgNew first. In that older test the dialog is already gone by that point, so I need to check that destroying twice is harmless. At the end of ButtonsShowNormalHoveredAndPressedPictures the box has just been clicked to its off picture. One more click turns the option on. After Recreate, ButtonColour for IDC_CTN_SPECIAL_CARD must match PictureColour(kPicCheckOn).